When an external program fails during a translation step or in Harvest or Shuffle, the message tells only an error code or a few generic words. It does not say what actually happened: that the program was not found, that it stopped before reading the whole text, or that it did not answer within its time limit. Users need one plain sentence naming the program and the cause, beneath the headline.

Today describeTranslateFailure prints only a headline with the exit status or the runner's result code, followed by the program's own first error line. describeToolFailure uses runResultText, which gives a few generic words with the program name in parentheses. The outcome does not keep the time limit or the system's start error, so a sentence like "did not answer within 60 seconds" cannot be built. I add timeoutMs to FilterOutcome, and runFilter fills it in. The runner-side error text also needs its startError cleared.

A shared helper builds the sentence through describeRunResult, with the timeout rounded up to whole seconds. For a program that failed but wrote a reason, the helper returns nothing, because that reason already explains the failure. formatRunFailure takes the sentence as an optional line under the headline. In the tool message, except when the program itself failed, the sentence becomes part of the headline. Tests should check these cases: an exit with a reason, an exit without one, a missing exe, an input that was not fully read, and the output block that could not be made.